Every page source for the control sheets repeats the same scaffolding. Each builds its own ControlPageWidget with a title, a vertical layout and the small text and naming helpers, and each exposes its own factory by page id. The wanted outcome is one shared place that declares how pages are built, so each page source only fills in its page's content.

Today this header declares MakeDataControlPage(PageId, SheetValues&) next to the curve record and character batch dialogs. The sibling control-page header declares MakeControlPage and the whole ControlPageWidget class. Each .cpp keeps its own copy of u8text, named and addRow. Each maker constructs the widget with a hard-coded title such as "外观" or "基本控制", creates the QVBoxLayout, and returns the page. The common hide, write-enable, move and colour pages live in one of those files too. That duplication is why I want the makers turned into FillPage overloads per page struct. Each overload takes a ControlPageWidget* whose box() already exists, and the title and construction move to the builder in page_builder.h.

For this header, that means dropping the MakeDataControlPage declaration and rewriting the top comment. The comment should say the pages are filled in data_control_page_widgets.cpp and declared with the builder, and that lists are still edited on copies applied only in Apply. The dialogs stay here. Callers of MakeDataControlPage probably need to switch to the builder. Tests should check that each page id still yields a page with the same title and object names, and that the common pages still return nullptr when their group is absent.